Menu commands and their keyboard shortcuts reach their handlers by two separate routes today. Menu items are routed by a switch in the desktop app. Keys (Esc, F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S) call handlers or file hooks directly from the main window. Because of this, a menu item and its key can drift apart, and the exit prompt's "save first" path does not go through the Save As command. I want every command, whether it comes from the menu or from a key, to run through one place and reach its single handler exactly once. The file commands should stay owned by whoever manages the record files.

Right now MainWindow::onKeyDown handles Escape by calling onCancelCommand and F1 by calling onManualCommand. For Ctrl+O and Ctrl+S it runs hooks_.openFile, hooks_.saveFile or hooks_.saveFileAs, gated on openAllowed_ and saveAllowed_. onCancelCommand also runs hooks_.saveFileAs when the user answers Yes to saving. Menu commands are never routed inside MainWindow at all. DesktopApp::onCommand switches on the id and calls either logic_ methods or files_. So each command has two wirings: a key path inside MainWindow and a menu path in the desktop switch. Nothing forces them to agree.

I plan to give MainWindow a CommandDispatcher member keyed by menu command id. The constructor registers the commands the window owns: exit, both languages, PDF manual, about, setting, read memory (through monitor_) and paste to Excel. A new onCommand(int) dispatches, and the keys dispatch the same ids. Open, Save, Save As and Save as CSV are not the window's to run, so I am dropping the three file hooks from MainWindowHooks. The desktop app registers those four on commands() instead. That is simpler than keeping hooks beside the dispatcher, which would leave two ways to reach Save As. The exit prompt's save path becomes a dispatch of kMenuSaveAs for the same reason. DesktopApp::onCommand and its declaration go away, and the widget's commandTriggered signal forwards to logic_->onCommand. The gates on openAllowed_ and saveAllowed_, and the key return values, stay as they are.

One order matters: the desktop's file handlers must be registered before any command can fire, so I'll register them right after logic_ exists. The test fixture registers counters for open, save and save-as on commands() in place of the removed hooks. A new test should check that the window owns its eight commands. It should then replace every handler with a counter and confirm that each menu id, and each of Ctrl+O, Ctrl+S, Ctrl+Shift+S, Esc and F1, runs exactly one handler exactly once.